The sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped although they fit, and some include blocks are out of order. Reformat so the code is consistent and a formatter check reports no changes, with behaviour left exactly as it is.

In ExternalLibraryOf, the Qt check is a single line holding both the condition and the return of "Qt6::Gui". The condition tests that header has more than one character, that the first is 'Q', and that the second is upper case. That line runs past the column limit the formatter now applies. The neighbouring checks fit and stay one-liners. Elsewhere the project has the opposite problem: expressions wrapped at a narrower width than needed get joined, and includes get sorted. So this is a wide reformat with the new width setting, not a logic change.

I'll put the return on its own indented line beneath the condition. I won't add braces or restructure the check, because the formatter would produce exactly this split. The order of the checks must not change. A 'Q'-plus-capital header is still tested before the QtCore/, QtGui/ and QtWidgets/ prefixes, and the existing tests for the header-to-library mapping should still pass unchanged. The only other check is that a formatter dry run comes back clean.